In the glucose logbook, the header's filter mark on the Event and Glucose columns looks the same whether or not any filter is on, so the user cannot tell that rows are hidden. The captions of these columns are centred, can run into the mark, and may be cut off in a narrow or translated layout. The mark should show when a filter is on, the captions should sit clear of it, and a filtered column should be wide enough for its caption.

Right now paintSection lets QHeaderView paint the section and then draws the filter triangle in a fixed grey, 0x70 on each channel, whatever the filter state. The header has HasFilter but no means of asking whether a filter is on. I'll add a FilterOn callback, which the logbook sets from FModel.FilterActive for the hypo and hyper filters and for the meal and CS filters. The mark then takes a blue on-colour or the grey off-colour. Both colours become public constants, so a test can compare the painted pixels against them. The base paintSection seems to leave the painter clipped so that later drawing doesn't show. So I'll wrap that call in save and restore, and clip the mark to ARect.

Centred text collides with the mark. I'd sooner override initStyleOptionForIndex to left-align filtered captions than reposition the text inside paintSection. FilterSectionWidth returns the caption's advance, plus twice PM_HeaderMargin, plus MarkWidth. The logbook applies it at the point where the captions change, so a longer Finnish caption widens the Event column. A menu toggle has to repaint the header viewport. A test should pin down the mark's colour with a filter off and on, and that the caption shows in full.